The quick check does not reliably give the user's data back, and sometimes judges drives it should not. A drive that claims only slightly more than it stores wraps its top onto the first MiB. Today that MiB is not protected, even in the /Destructive run. Pressing Stop can cut the write-back short. Units that cannot be read first are still overwritten. A drive that disappears mid-check can be called a fake. The check should always put the data back, or leave it in an undo file that "drevanta-cli /Drive:… /Restore" can replay. It should also never give a verdict on a drive that stopped answering.

Today `RunQuickCheck` takes a `StopRequest` and shares the sweep's `RetryingDevice`, and that device halts on Stop. A Stop that arrives while the kept data is being written back can therefore end the write-back with units still holding this run's salt. `WriteBackUnits` reads a unit back only when its write succeeded. So a unit that refused the write but never lost its data is counted as not put back. The only failure the quick check reports is the single line saying the drive stopped answering, and nothing records where the unrestored data now lives.

The fix is to give the quick pass its own `QuickDevice`, which halts on `run.Abandon()`, and to pass the whole `TestRun` into `RunQuickCheck`. Stop then ends the test but never the write-back. Only the window's abandon, or a drive that stops answering, can cut it short. I prefer this to checking Stop more carefully inside the write-back loop, because the device layer itself would still abort commands on Stop. Kept units go into an undo file before anything is written. A unit that cannot be read first is not written and not judged. The first MiB is kept always, so the case where a drive claims a little more than it stores and wraps onto its start is covered, including /Destructive. If the undo file cannot be made, the run is refused rather than writing unprotected data.

`WriteBackUnits` now always reads back and compares. A unit that matches after a good write is `Verified`, one that matches after a failed write is `Held`, and only a mismatch goes into `NotPutBack`. A drive that gives no answer to `UnansweredLimit` commands in a row ends the check as `StoppedAnswering` with no verdict, and the undo file stays behind. The log names that file together with the `/Restore` command line.

The edge cases I want covered are these. A drive with a bad write band near its top must still get the units above the band back. Claimed sizes of 65m over 64m, 3m over 2m and 1025m over 1g should all come out judged at their real size, and the 65m case also with /Destructive. For the destructive run I only require that the first MiB is intact, not the whole drive. A flaky-read unit hit three times must leave the verdict good and produce the "could not be read before writing" line with its LBN.

For Stop during the write-back, two presses at the "10 of" and "20 of" status lines must each produce a "Stop noted" line. The run must still end Completed with a good verdict, the drive must be byte-identical and no undo file may remain. For abandon, the run ends Aborted and the drive differs. Exactly one undo file is left in the test state folder's `drevanta` directory, and the log line names it. Reading it with `ReadUndoFile` and writing its units in reverse order must restore the drive completely. A vanishing 1g drive must end `StoppedAnswering` with no verdict messages and leave one named undo file.

`ExpectDataKept` also gains a check that no undo file is left after a normal or stopped run, so leftover files cannot slip by unnoticed. The tests need `UndoFile.h` and `<filesystem>`. Still to look at: the sweep's other passes should keep using the Stop-halting `Device`, and the CLI's `/Restore` path has to read the same file format.